On the provisioner side, if the application hands over an authentication value just as the provisioner's own Confirmation goes out, that value can still be taken as if the provisioner were waiting for one. This risks a second Confirmation or a confused procedure. Once the own Confirmation is on its way, further values should be refused, and the run should carry on to a normal single completion. The reflected-Confirmation failure test should also be tightened. A device that echoes both the provisioner's Confirmation and its Random must still be refused with the same code, and it must never receive Provisioning Data.

In provisioner_confirmation_send the provisioner builds its Confirmation from the stored random and auth value and calls prov_send. Only after that does it clear prov_ctx.fsm_flag. That flag appears to gate whether the procedure is still waiting on the application. While prov_send is running, or anything it triggers, the flag still says "waiting". Probably that is why a prov_auth_value_set arriving at that moment can be accepted and drive the confirmation step again.

The simple fix is to clear fsm_flag before calling prov_send, so the state is consistent before any PDU leaves. I could instead add a separate check in prov_auth_value_set for "confirmation already sent". But the flag already expresses that state, and the only problem is the order in which it is updated. Putting the update first also covers any other path that re-enters during the send, without adding more state.

For the test, I intercept role_env::on_gatt_pdu. When the first PROV_CONFIRMATION passes, I schedule a prov_auth_value_set with a different value through host_rtos::schedule_after(0, …), then forward the PDU. The test records each return value and expects exactly one false. It also expects the device to complete and the provisioner to have sent exactly one Confirmation. Finally it expects exactly one PROV_CB_TYPE_COMPLETE callback. Together these show the late value was refused and did not disturb the run, and the `late.empty()` guard keeps the injection to one attempt.

The existing reflected-key-or-Confirmation test needs attention too. For the Confirmation case it currently swaps in only the reflected Confirmation. The device's own Random then would not match, so a refusal could come from an ordinary mismatch rather than from spotting the reflection. I want the device to echo the Confirmation at index 2 and the provisioner's Random at index 3, taken from received[index + 1]. Those two values really do check against each other, so only the reflection check can stop it. The key case stays at index 1, answered with received[2]. The expected failure code for each case stays as it is.

The test's end check is also weak: dev.data being empty does not show that nothing was sent. After run_ms(100) I scan everything the device received and assert that no PDU starts with PROV_DATA, so a late send would be caught too. On the device side, a matching test of its own Confirmation being sent back belongs with the same theme. Another device test relies on the scripted provisioner being able to keep the link open after a Failed, so that helper needs an option for it.